When the development cleanup removes a worktree, the progress stream shows extra Progress events from inside the removal, each relabelled as "removing_worktree". The single removing-worktree Progress should stand for the whole removal, followed by the item's end. Listeners then get a predictable sequence, and the bytes still reach the result.

Right now `clean_worktree` sets the stage to `kStageRemovingWorktree`, sends the base progress, and passes `run.sink` directly into `remove_worktree`. Inside, the removal wraps the sink, rewrites every step's Progress to the removing-worktree stage, and forwards it. So callers see a burst of Progress events between that one announcement and the item's end. The documented order for `run_dev_cleanup` should be one "removing_worktree" Progress, then ItemFinished, then a counting Progress. I'm changing the removal so it forwards its steps' progress unchanged, with their own stage. The admin-folder drop uses `run.sink` directly.

At the dev-cleanup level, I'll pass `remove_worktree` a sink that drops anything holding a `Progress` and forwards all other events, such as Trash requests and failures. That needs `<variant>` for `std::holds_alternative`. Byte totals still come from the returned result or the error's `removed_bytes`, so no counting is lost. The worktree test should expect the plain `kStageRemoving` stage on `item-0` at the removal level. A dev-cleanup test should check that exactly one removing-worktree Progress comes before ItemFinished.